Code that needs to know whether it is running inside the event loop that waits for a bus reply gets the wrong answer when another event loop, such as a modal dialog or a helper's own QEventLoop, is started while a call is pending. Code running in such an inner loop is treated as if it were in the reply wait. The check should be true only when running directly in the wait loop, at any depth of nested calls.

Today `call()` pushes `Level::Awaiting` onto `levels_` around `loop.exec()`. `handleInvoke` pushes `Level::Serving` while the target object's `invoke` runs and pops it through a small RAII guard. The awaiting check is probably based on the top of that stack. The stack only records the bridge's own nesting. Any event loop that someone else starts on top of the wait loop leaves `Awaiting` on top, so code in that unrelated loop looks like it is awaiting a reply. The Serving marker tries to cover one such case, but it cannot cover loops the bridge never sees.

I will rely on the thread's own nesting counter. Before `loop.exec()` I record `QThread::currentThread()->loopLevel() + 1`, which is the level the wait loop will run at, in `waitLoopLevels_`. I pop it afterwards. The check then holds only when the top entry equals the current `loopLevel()` (cast to uint). A deeper loop of any kind fails the comparison. A nested `call()` pushes its own, deeper level. Because of this, the Serving push and its guard go away. One consequence needs a look: a handler dispatched straight from the wait loop runs at the wait level, so the check now reports true there. Callers that depended on the old Serving behaviour need reviewing, and the header needs updating for the new member and method. Tests should cover three cases: a foreign QEventLoop opened during a pending call (false inside it, true again after it exits), nested calls, and no pending call at all (empty stack gives false).